The test sources don't match the project's formatting conventions. In this obstacle test, the header under test is included above the standard library headers instead of sorted in with the project includes. Two lines also run past the column limit: the Make helper's signature and the Definitions construction for the gaps case. The other object files and tests have the same drift. I want these files to pass the formatter cleanly so style checks stay quiet and real diffs stay readable.

At the moment the obstacle test opens with "objects/frame_obstacle.h" as its own first include group, followed by <utility>, followed by the game, objects and ui headers. The formatter's include ordering wants the standard header first and then one alphabetical block of project headers. So frame_obstacle.h belongs between objects/ball_rig.h and ui/support/pictures.h, with the lone-header block and its blank line gone. Some lines also exceed the column limit. The Make(defs, id, x, y) declaration gets wrapped so that its last parameter, std::int32_t y, lines up under its first parameter, const Definitions& defs. The gaps Definitions built from ObstacleDefinition(2, ...) gets broken after the opening parenthesis with a continuation indent. The hunter test and the stamp object source need the same two kinds of fix. For example, game/grid_line.h moves ahead of the gfx headers, and the long min/max expressions in MarkDisc get wrapped.

I'm doing this purely as formatting, by running the formatter's rules rather than hand-editing anything. No logic, string literal or expected value changes. The frame rectangles r0 and r2, the positions and the definition text all stay byte-for-byte the same. The only thing to double-check is that moving the include doesn't break compilation. Before, frame_obstacle.h was included first, which showed that it compiles on its own. Now it comes after ball_rig.h, which might hide a missing include. I'll probably confirm the header still builds standalone elsewhere. No new tests are needed. The existing suite should pass unchanged, and a formatter check run in dry-run mode should report no diffs.